Opening the diary with a large entry for today is slow. The window stays blank or frozen while today's entry is read from disk, because that read only begins once the window is up and asks for it. The read for today's entry should overlap with building the window, so the diary is usable sooner. The text and any error reported must be exactly what a normal load gives.

Right now `start()` recovers interrupted saves and then calls `showMainWindow()`. The first activation then runs `LoadEntry`, which calls `m_entries.load(m_state.shownDate, text)` synchronously. A big file therefore adds its whole read time after the window has been built. I want to begin reading today's file in `start()`, after `recover()` has finished so the files on disk are settled, by using `std::async` with `launch::async` and keeping the future as a member. The comment I'm adding says a locale cannot be used by two threads at once, so the task builds its own `DateSettings` from `m_dates.locale()` and its own `EntryFile` from a copied folder. It shares nothing with the GUI thread apart from the returned value. I chose a future over a worker `QThread` with signals because the result is only ever collected once, at one known point.

A new `loadShownDay` consumes the future exactly once. If it is still `valid()`, it calls `get()`, which waits for the read if needed. The early text and error are used only when the read day equals `shownDate`. If the user's first shown date differs, or midnight passed in between, the result is dropped and a normal load happens. Whenever the future is valid, `get()` runs, so it never lingers. The header needs `<future>`, the `Loaded` struct and the member. One detail needs a look: the future is declared before `m_main`. Members are destroyed in reverse order of declaration, so the window goes first and the future after, and the future's destructor will block until the read completes if the program closes early. Tests should check that the first load returns today's text and error, that a mismatched day falls back to a normal read, and that later loads read from disk.